The radix sort of batches computes every key byte through a single out-of-line call. That call looks up the word's spec by index and switches on the key's kind (number, string or tag) for every record, on every pass. This branch sits in the innermost counting and distribution loops, which are the hot path for large batches.

I want the radix sort to be able to build a record's sortable word inline, with the kind known ahead of the loop. I also want the word encoding itself to stay exactly as it is now.

Today KeyWords hides its Spec list and exposes only Count and Word(record, i). Word is defined in the source file. It copies eight bytes at the spec's unit and then switches on the kind. A number has -0.0 folded to +0.0, has its sign flipped to give an unsigned order, and is inverted if descending. A string is byte-swapped so its first byte is most significant, inverted if descending, and masked. A tag is only masked. Radix's ByteOf calls Word for every record and digit, so each byte costs a call, an index and a switch, even though the kind is the same across a whole bucket pass.

My plan is to make Kind and Spec public and give Spec two versions of the encoding. One is templated on Kind and uses if constexpr, so only one arm is compiled. The other is a plain version that dispatches with a switch. Both are inline in the header. KeyWords then only needs Count and an operator[] returning the Spec, and Word goes away. I keep the switch version for callers that don't care. Radix gets a helper that switches on the kind once and runs the pass with the kind as a constant, so its loops contain no branch. Moving the code into the header means adding <cstring> for memcpy. I could instead keep Word and hope the compiler hoists the switch out of the loops, but across a non-inline call it can't.

The encodings must stay bit-for-bit the same, including the -0.0 fold, the descending inversion coming before the mask for strings, and the tag mask. A test should check that the templated and switched forms agree with each other and with the order given by the comparator. It should cover signed zeros, negative numbers, descending keys and partial-width strings. It also needs to cover the other callers of Word, which still need a look.